When a model is read, every face list clears every turn cached for finding a rounding line's edge. Large models with many face lists therefore retake the same turns over and over. Only the turns near newly added half-edges should be dropped, so loading stays fast and the edges found stay correct.

At present the tables object answers edge(from, to) from an EdgeTurns cache. Each point's turn is taken once, and only the first half-edge met for each next corner is recorded. faces_changed() calls forget(), and that empties the whole map. The reader calls it at the start of every face list, so each group throws away all turns built so far, even for points the group never touches. I want to keep a per-point record in EdgeTurns of the far ends it stored and whether it is still valid. Then forget(point) can drop just that point's entries, and forget_all() can stay as the fallback.

faces_added(group) walks each face's ring with visit_ring and forgets both ends of every half-edge. A mate added later runs between the same two points, so that covers it. The reader should call this after the list is read and mated, not before. It should only do so when the mates are paired in step and the group is still the head of faceGroups. In every other case it calls faces_changed(), which now does forget_all(), because it can't tell what moved. A test should read two face lists that share a point and check that an edge() lookup at that point sees the second list's half-edges. It should also check that a point away from the new faces keeps its cached turn.